The helper functions in the curl wrapper are named in PascalCase, like types: NewHandle, WriteToBuffer, DropBody, CollectHeader, TrimLine and the rest. The project is moving free functions to lower camelCase and keeping PascalCase for types, and other modules are being converted at the same time. This file should follow that convention so that a function name and a type name can be told apart at a glance. Nothing about how requests, header capture, downloads or timing behave should change, and the exported get_html, get_head, download_file and get_time_starttransfer entry points must keep their names.

This file wraps libcurl behind a few C-style entry points: get_html, get_head, download_file and get_time_starttransfer. Underneath is a set of internal helpers. NewHandle builds a configured easy handle from a URL, a timeout and a redirect flag. WriteToBuffer fills a caller's buffer through a BufferSink. DropBody returns 0 to stop the transfer once the body starts. CollectHeader, with TrimLine and EqualsNoCase, gathers the status line, the header fields and the location header into a HeaderSink. NormalisedStatusLine makes the status line read "HTTP/1.x NNN reason". CopyToBuffer copies into a sized buffer with truncation. All of these are free functions, but their names have the same PascalCase shape as the types around them: CurlHandle, FileHandle, BufferSink, HeaderSink, FileCloser.

The project is standardising on lower camelCase for functions across modules. The same change is happening elsewhere: the update-check helpers, the rule-column accessor in the rule set, and the UTF-16 and text helpers in the SQLite layer. So the goal here is purely a naming convention. These helpers are used only inside this file, as far as I can tell, so I lower the first letter of each one and leave the types in PascalCase. Only the case of the first letter changes. I keep the rest of each name, including the British spelling in normalisedStatusLine, so a search for the old name still finds the new one.

One alternative the code suggests is also renaming the exported snake_case functions to camelCase, since they are functions too. I leave them alone. They form the external interface that callers elsewhere in the project rely on, and probably any C-linkage declarations too, so renaming them would widen the change well beyond style. Wrapping the helpers differently or moving them is also out of scope. This is a mechanical rename with no change in logic.

The risky spots are the places where a helper is used by value rather than called. WriteToBuffer, CollectHeader and DropBody are handed to curl_easy_setopt as CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION callbacks. curl_easy_setopt is variadic, so a stale name only fails to compile if no old declaration remains. I need to be sure each setopt site uses the new name: in get_html, get_head and get_time_starttransfer, and in download_file if it sets a callback. Other call sites to update are NewHandle in every entry point, TrimLine and EqualsNoCase inside CollectHeader, and the nested NormalisedStatusLine inside CopyToBuffer in get_head. I should also search the rest of the file, including the download_file body, for any remaining PascalCase helper calls, and check that no header declares these helpers under the old names.

No behaviour changes. The timeouts still come from gRequestTimeoutMs and gDownloadTimeoutMs. Redirect following is still on for get_html and download_file and off for get_head and the timing probe. get_head still accepts CURLE_WRITE_ERROR as success, because stopping in the body callback is deliberate.

For verification, compiling cleanly is the main check, because a missed reference is a build error. Beyond that, existing tests of the entry points should pass unchanged. get_html should still truncate to size minus one and terminate the buffer. get_head should still produce a normalised status line followed by CRLF-separated fields and a final blank line, and should still return 0 when headers never complete. get_time_starttransfer should still return -1 on an empty URL, since the handle builder rejects null or empty input.